Coordinate and angle formatting reads its settings from a single process-wide options object. Tests therefore have to mutate shared global state to get a particular format, and they can leak settings into each other. Text options should be owned by whoever creates the table pass, watch list, follow filter and GPS panel, and handed to them. Each caller and test can then pick its format in isolation.

Right now TheTextOptions() returns a function-local static TextOptions, and FormatCoordRad converts radians to degrees and calls FormatCoordDeg with no format argument, so the format comes from that global. The radian test flips TheTextOptions().Coordinates between DegMin and Decimal, and that change persists for every later test in the process. I want to delete the global entirely rather than keep it as a fallback default. A fallback would let forgotten call sites keep compiling while they silently read stale state. Removing it makes the compiler list every place that needs an explicit options reference.

FormatCoordRad gets a CoordFormat parameter that it passes through. Callers such as WatchList::LogLine and MakeGpsValueTexts pass their TextOptions; the tests and the GPS code passing TextOptions suggests there is a conversion from TextOptions to CoordFormat that I still need to confirm. WatchList keeps a const reference in texts_ and also uses it for FormatAngle. AircraftLifetime and FilterFollow take the options as a new constructor argument. In the test fixtures, the texts member has to be declared before life, list or filter, because members are initialised in declaration order and the reference must bind to a constructed object. Tests should compare against FormatCoordDeg(x, texts) using the same options instance, and the radian test should drive a local TextOptions.